When the program looks up a name in its run's private directory, it treats the name case-insensitively, as it does everywhere else. That means it lists the directory and compares names without regard to case. The private directory holds only files the program created, under names it chose. Lookups there should take the name as written, so no listing is needed. Case-insensitive matching must keep working in every other directory.

Today FindDirectoryEntry first checks whether the component exists exactly as written. If it does not, the function falls back to ListDirectory and compares the upper-cased names. ListDirectory keeps listings, and for every directory it lists it puts an inotify watch on it. The private directory changes often, since the run keeps writing into it. So every miss there costs a listing and a watch, and the listing cache cannot trust it. I plan to add IsPrivateDirectory, which is true only when a private directory is set, the caller is its owning process (g_privateOwner equals getpid()), and the path matches exactly. FindDirectoryEntry then returns false after the exact check fails, without ever listing. Checking the owner matters because a forked child should not inherit the shortcut.

In the listing code, watches should go only on directories that are not already trusted by their modification time. The header comment needs rewording to match. The test should create a file in the private directory and in an ordinary directory. It should then pin down three things: the exact name is found, the upper-cased name is not found inside the private directory, and the upper-cased path still finds the file outside it.